Building the bit pattern for a hex digit string does more work than it needs to. Each extraction builds its own string and returns it. For an eight-digit value, the four high bits are then inserted at the front of the 28 low bits, which can force another allocation. When the digit string fails to parse, every pass still runs and produces nothing. The wanted result is the same bit text for every input, including failed parses and the eight-digit split, with fewer allocations and no wasted passes.

Today ExtractBits owns a local string, reserves 32 characters in it, and runs up to `passes` rounds. Each round rounds the mask `m` to a Long, ANDs it with the rounded value, divides by a power of two, formats the result as hex, and pushes the characters in reverse. At the end it reverses the string once and returns it. BitPattern assigns that result to `bits` for B3 or B8. For the eight-digit case it also builds a separate `hi` string for the first digit and inserts it at the front in B6. The 32-character reserve sits inside the helper, so it does nothing for the string that finally gets the four extra bits.

I plan to have the caller pass in the string to be filled. In the eight-digit branch I can then reserve 32 on `bits` itself before B3, which leaves room for the B6 insert without growing the string again. B8 appends straight into `bits`. Returning by value and relying on move semantics would avoid one copy, but the reserve could still not target the final string. That is the real point of the change.

The helper reverses the whole of `into` at the end, so it is only correct if `into` is empty on entry. The comment has to say so. I still need to check that `bits` is freshly declared and empty before B3 and B8 in BitPattern. `hi` is a new empty local, so it is fine. While I am in the loop I will pass `value.value` and `mask.value` to And, since both have already been checked.

Next, the failed-parse case. If RoundToLong(d) fails, every pass yields no text, and the loop's only side effect is doubling `m`. I want to return at once instead. That leaves `m` unchanged where it used to grow. This is only sound if no one reads that `m`. B4 resets `m` to 1 after B3, and from what I can tell nothing reads `m` after B5 or B8. I will record that reasoning in a comment beside the early return so a later reader does not see a changed `m` and assume a bug. The existing stop, where the loop breaks once RoundToLong(m) fails at 2^31, stays as it is. Because `m` only grows, every later pass would fail the same way.

Tests should pin the output text, not the allocations. Cases to cover: an eight-digit input whose top digit sets bit 31, an eight-digit input whose first digit fails to parse while the whole string parses (if that can happen), shorter lengths through B8, and a digit string whose parse fails. In each case the result should match the current result exactly.